When a batch's settings change between images (say the size or quality is edited mid-run), the running decode workers get the whole job again, listed names included. That list can be large, and re-sending it for a settings tweak is wasteful. The protocol should be able to update only the settings between images and keep the listed names the worker already holds.

Today the only way to tell a running worker about new settings is another Job frame. WorkerProcess::SetJob packs a full frame from EncodeJob, compares it with the cached m_jobFrame, and writes it if the process is running. So every settings change re-serialises and re-sends ListedNames too. I'll add a Settings message kind with value 5 and widen KnownKind's upper bound to it. EncodeSettings and DecodeSettings will share the per-field code with EncodeJob and DecodeJob, through small WriteSettings and ReadSettings helpers, so the two paths cannot drift apart. A Job payload is then simply the settings followed by the names. The worker applies Settings only if it already holds a job, and treats Settings before any Job as broken. On the batch side, SetJob splits into SetSettings, which returns early when the settings are equal, and SetListedNames, which still sends a full Job. The cached frame goes away.

The tests should pin down two things. First, DecodeSettings(EncodeSettings) round-trips every field. Second, the two payloads are not interchangeable. Because Decode demands that the stream ends exactly, a settings-only payload must fail DecodeJob, and a job payload, with its trailing names, must fail DecodeSettings.